While a search runs, the window cannot be stopped; the only way out is to wait or start another search. That second search shares counters and the per-target report with the first, so stale rows and counts can leak across. When a search ends, the notice line either shows a verification message or quietly goes back to the hint, so the user cannot tell whether the search finished, how many results it found, or that it failed. I want a stop button (and Esc) that halts a search cleanly, each search kept separate, and a clear closing message: "found N" on success, or a plain failure reason. The count tooltip should also say how many pages failed and why.

Today `WindowSearch` reads the keyword and page count live from their boxes. It feeds rows into the app-wide `ResultCounter` and `app_.report`. `target_done` calls `show_at_once` when `app_.threads.running_count() <= 1`. Nothing marks the end of a search as a whole, so the notice line keeps whatever `update_search_notice` last put there. After a verification page that is `verification_notice()`; otherwise it is the hint. A search that simply ends looks the same as one that never started.

The root problem is that a search has no identity of its own. I will give each search its own request, row counter and report. The report is held by `shared_ptr`, so it outlives the window object. Every change a search makes to the window goes through a job gate. Once that search is stopped, by the stop button, Esc, or the next search, nothing it does reaches the window any more. The alternative the code suggests is to keep the shared `app_.report` and clear it at the start of each search. That still lets a slow worker from the old search write into the new one's report and rows, so I reject it. The `running_count() <= 1` check has a similar flaw: it counts every thread in the app, not this search's workers. So I count this search's workers myself. When the last one ends and neither a stop nor window closing is under way, the search sums itself up, provided the gate still lets it through.

Edge cases matter here. A search where every page hit verification should end with a failure notice, "搜索失败：需要验证，请稍后再搜". A search where an early page hit verification but a later page returned rows is not a failure. It should end with "搜索完成：找到 2 条", while the tooltip still records "遇到验证 1 次，失败 1 页（需要验证）". A stopped search, or one cut short because the window is closing, must not write a summary at all.

Other places have to follow. `search_in_window` should return the search's report, since there is no longer one report on `App`. The worker tests that read `app_.report.targets()` then move to the returned report. Where a fixture still reads the app's report, that becomes a pointer and is read through `->`. The main window needs the stop button in its tab order after the keyword box, wired to stopping all work, with Esc in the keyword box doing the same.

In the notice tests, the verification case should expect the failure text in the notice. Its tooltip should carry the added "失败 2 页（需要验证）" suffix. The second search in that test is the interesting one. I will set the boxes and call `start_search` myself, rather than going through the helper, so I can see the state before the workers finish. The notice should fall back to the hint right away and keep it until the first page is in. After `app_.threads.wait_all()` it should show the completion message. The "late" case should pin down the completion text plus the failed-page count in the tooltip.

The redirect test should take the report returned by `search_in_window` and check `verification_pages` on it. It should also expect the new failure notice. Together these pin down both the summary wording and the rule that a search's report belongs to that search alone.